The analysis today only yields the selected pairs. It cannot report statistics computed over every gene pair, and it cannot confine the work to a chosen subset of genes. Users who ask for all-pairs statistics, or who give a list of genes to focus on, get nothing for either. Both should be delivered by every route the analysis can take: the plain scoring pass, the adjusted (BH / p-value ordered) selection, the forced compact-table testing path, and the straightforward engine. Results for the same inputs should match whichever route runs.

Right now `run_analysis` builds a `Call` from the criteria, options, context and delivery. It hands that to either `select_straightforward` or `select_fast`, and the chosen `Selection` goes to `delivery.finish`. `select_fast` computes class terms, builds a `PairSpace` on the stack and then branches. The testing `pair_table` flag goes through `walk_table`. Non-plain options (any adjust other than None, or order other than Score) go through `select_adjusted`. Everything else goes through `select_in_one_pass`, which drives a single `OnePass` over the space. None of these routes can see the `Result` directly, so none of them can write statistics outside the selection.

The need is for two new products. The first is all-pairs statistics, from the new all_pairs analysis. The second is a focused selection over a gene subset, from the new focused analysis. So `Call` has to carry a `Result&` and a `focused` flag. The flag is computed once from `options` and `data.genes`, so every branch agrees on it.

Cost matters for all-pairs. The plain one-pass route already walks every pair while scoring, so it should collect all-pairs statistics in that same walk. I'll ask `one_pass_collector` for a collector, which is probably null when nothing is asked, and pass it to `OnePass` as a `BlockCollector`. After the pass and its progress check, I'll call `deliver_all_pairs`, using the criteria's level. The table walk and the adjusted selection have no such hook, so they need a separate pass afterwards. A helper, `with_all_pairs`, runs `all_pairs_pass` with the selection's `p_threshold` and returns the selection unchanged. It probably has to decide internally whether all-pairs was asked at all. The alternative is threading collectors into `select_adjusted` and `walk_table` too. That touches much more code, for paths that are either testing-only or already multi-pass.

The focused case is a different selection altogether. It short-circuits in `select_fast` right after the space is built, and it skips the first-pairs listing delivery. It also has to win over the straightforward engine: when focused, `run_analysis` takes the fast route even if the testing engine is Straightforward. The straightforward engine has no `PairSpace`. So when all-pairs is asked for there, I build one afterwards and run the helper with an empty `Selection()`. That means the p threshold comes from a default selection, which I should check gives a sensible threshold. To build the space twice I'll pull the construction into `fast_space`. It returns a `unique_ptr`, because the space is no longer only a local value inside one function.

Progress and ordering are edge cases. Each extra pass calls `check_progress` after it, like the existing phases, so a cancel still surfaces. In the one-pass route, delivery happens before the early return on the settled state, so a later fallback doesn't lose it. In the straightforward route, delivery runs after `delivery.finish`, which is fine as long as `Result` fields don't overlap. `all_pairs_asked` has to exist in the all_pairs header, along with `focused(options, genes)` and `select_focused` on the focused side. The options and data structures need the gene list and the request flags.

Tests should pin down that the all-pairs statistics are identical across the four routes for the same input. That means the one-pass collector against the separate pass, under plain, BH, pair_table and Straightforward. They should also pin down that nothing is produced when all-pairs isn't asked, that focused runs ignore the Straightforward engine setting, and that a focused run doesn't emit the first-pairs listing.